When lashdr prints a file's header, it names the coordinate system only from the GeoKeys. It shows the EPSG code or "user-defined", the citation, and the unit. When the build includes PROJ, it should name the system the way PROJ's EPSG database does: the code, the database name and the unit. Where PROJ cannot resolve a declared system, it should fall back to the key-based text and say why. Without this, the output disagrees with how merges now compare systems.

Today system_text builds the line from the keys alone. It takes kelvane::system_label, adds the citation through output_text::shown if there is one, then adds the linear unit unless that is Unstated. PROJ builds need something better, but builds without PROJ must keep exactly that text. So I rename the current function to declared_text and keep it unchanged. The new system_text, under ZANDREL_WITH_PROJ, asks a geo::Resolver from crs_resolver.h. When the resolution yields a system, it prints the label. If label_has_code is true, it appends ", " and units_text, because a label without a code already states its units. If resolution fails but crs.declares() is true, it prints the declared text plus "(not resolved: why)". Otherwise, as with no system or a WKT-only case, it falls through to declared_text.

I keep one static resolver so that files sharing a system resolve it only once. I allocate it with new and never destroy it, because PROJ's own state may already be torn down when static destructors run. The reason text and the label both pass through output_text::shown, since both may carry file-derived bytes. The lashdr test should fix the resolved lines for a UTM file, for foot and survey-foot Lambert, for a user-defined system, for geographic 4326, for WKT and for a truncated directory. It should be skipped without PROJ. A fuzz regression for the resolver is probably worth adding too.